The review-item link buttons in the main window's signature grid decide whether an item is linked with their own trim, and so do the matching ones in the signature form. They also trim the element and type text themselves before looking up the item. Because each site trims separately, the program's single rule for blanks and control characters is not applied the same way everywhere. An item whose Location holds only such characters can count as linked in one place and unlinked in another. All these buttons should agree on what "linked" means and should look items up by the same trimmed text.

Right now the double-click handler and btn7Click in TfrmMain test `location.trimmed().isEmpty()` to see whether a row is linked. btn8Click and btn7Click pass `field(...).trimmed()` for Element and type into `ReviewItems::setLocation`. QString::trimmed follows Qt's own whitespace definition, which is not the program's `trimBlanksAndControls` rule. It probably differs on control characters and on full-width or no-break spaces. A Location made up only of control characters would count as linked, so a jump would be attempted. An element with a no-break space around it would be stripped here but not in the list, so the lookup could miss the row.

I want the rule kept in one place. ReviewItems gets `isLinked(location)`, which is true when `trimBlanksAndControls` leaves something. `setLocation` takes element and type as the list shows them and trims them itself with the same rule. Callers then stop trimming, and the header comment states that full-width and no-break spaces stay. I considered swapping `.trimmed()` for `trimBlanksAndControls` at each call site. That would still leave every caller responsible for the rule, and the signature form already has the same duplicated code. So TfrmSignature's btn1/btn2/btn3 move to `isLinked` and untrimmed `setLocation` as well. Its page-entry text from the set-page dialog goes through `trimBlanksAndControls` too.

Behaviour that must stay: btn8 writes the page number and updates the grid cell only when `setLocation` finds a table, and btn7 clears it under the same condition. Tests should cover a few cases. `isLinked` should be false for an empty string, for blanks only and for control characters only. It should be true for a full-width space, for a no-break space and for real text. `setLocation` should find an item whose list text has surrounding tabs or newlines, and should leave a no-break space in place.